When a DICOM value is declared as UTF-8 (ISO_IR 192), some ill-formed byte sequences get through decoding unchanged. These include the old 5- and 6-byte forms, overlong forms, encoded surrogates and code points above U+10FFFF. The viewer then shows or passes on text that is not valid UTF-8. I want each such bad sequence, meaning its lead byte together with the continuation bytes after it, to become a single U+FFFD. Valid characters must stay untouched, so that decoded text is always well-formed and bad bytes stay visible.

Right now append_as_utf8 hands every conversion to iconv through convert, and that includes UTF-8 to UTF-8. As the problem describes it, iconv passes some ill-formed sequences straight through, the old 5- and 6-byte forms among them. The only well-formedness check in the project is a private is_utf8 in the fuzz code. It looks only at lead-byte patterns and continuation bytes, so overlong forms, surrogates and anything above U+10FFFF count as valid there. That means the fuzzer cannot catch this either.

When the source encoding is "UTF-8", I will check the bytes myself instead of calling iconv. The checker reads the lead byte and allows only 00–7F, C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It reports three outcomes: a valid length, "not a character start", or "cut off mid-character". A lead byte that starts no character becomes one replacement, and the continuation bytes after it are absorbed, so each bad sequence costs one U+FFFD rather than one per byte. A tail cut off mid-character must still honour drop_incomplete_tail the way convert does; otherwise it is replaced. I will move is_utf8 into the encoding module and build it on the same checker, so the fuzz target and the tests share the stricter definition.

The test needs a 6-byte form and a 5-byte form, C0 AF followed by an overlong E0 80 AF (two replacements), an encoded surrogate ED A0 80 followed by ASCII, and F4 90 80 80. It also needs valid boundary characters, a 4-byte emoji and ED 9F BF, which must pass through unchanged. I will run it with both multi-valued and person-name shapes, check that every result satisfies is_utf8, and check that is_utf8 rejects the raw bad inputs.